Recording a gold delivery and voiding one are not protected against repeats. If a client's connection drops after the server has written the delivery, the client cannot tell whether it went through, and a retry records a second delivery with its own stock batches and audit entry. Voiding has the same exposure. I want both endpoints to require a client-supplied `requestId`. Repeating a request with the same id should return the first answer without writing again. Reusing an id for a different request should be refused. Treasury transfers, staff money movements and movement corrections need the same guarantee.

Today `recordDelivery` does everything in one function. It reads the body, opens a transaction that locks the company, checks the day is open, writes stock batches and the audit line, and returns the new delivery as JSON with 201. `voidDelivery` reads a reason and the id from the path. In a transaction it restores the delivery's stock, stamps `voided_at`, `void_reason` and `voided_by`, and appends an audit entry. Nothing ties two identical calls together, so a retried POST is a fresh write.

The project already has an `Idempotency` helper. Its `once` claims a requestId per caller and action and compares the body. On a repeat it replays the stored response, and it answers 409 when the same id arrives with a different body. Until now it has treated a missing requestId as "record every time", which suits some writes. For deliveries and money movements I want a missing id refused outright. So `once` should take an explicit rule, required or optional, at each call site rather than hard-coding either behaviour. The stock count keeps the optional rule. The delivery, void, treasury transfer, staff money, reverse and amend paths take the required one. Every existing caller, including the tests, has to pass the rule now.

For deliveries I am splitting the transactional write out into `insertDelivery`, which returns the new id. `recordDelivery` then reads and validates the body first and calls `once` with the action "delivery". It builds the 201 response inside the callback, so the stored answer is exactly what the first call returned. Validation stays outside the claim, so a body rejected by `readDelivery` never reaches `once`.

Voiding needs one more thought. The delivery id comes from the path, not the body. If I fingerprint only `request.body`, one requestId used to void two different deliveries with the same reason would look like a repeat, and the second void would silently answer the first. I am adding `deliveryId` to a copy of the body before handing it to `once`, so that case becomes a conflict. The void work moves into `voidOnce`, which takes the reason as a plain `QString`. The optional is dereferenced only after `throwIfAny` has passed.

There are still open questions about errors raised inside the callback, such as a closed day or an already-voided delivery. Whether those leave a claim behind depends on how `once` handles exceptions. The existing test `refusedWriteLeavesNoClaim` suggests they do not, but I should confirm that holds for the transaction-level errors here. The treasury and corrections routes follow the same pattern: `recorded` and the new `corrected` wrapper take an action name and wrap the write.

Tests should pin down several things. A required-rule call without a requestId must be refused and must not run the write. A repeated delivery POST must return the same delivery id and create stock only once. Reusing a void requestId against a different delivery must get 409. The existing idempotency tests just need the rule argument added.